The C++ sources do not match the project's current formatting style. Long `Q_PROPERTY` declarations, template heads, short accessor bodies, braced initialisers and wrapped expressions are broken and indented in several different ways. As a result, running the formatter over the tree produces a large, noisy set of changes, and unrelated edits pick up whitespace churn. The whole tree, including the header that declares `SelectLLMModel`, `APIKeys` and `LocalModelStatus`, should be brought in line with the formatter's output. Behaviour, property names and the QML-visible interface must stay exactly as they are.

In this header the `Q_PROPERTY` declarations wrap in an older style. `customerizedModel`, `downloadStatus` and `ServingStatus` break just before their NOTIFY signal name, and the continuation is pushed far right. `openrouterApiKey` breaks straight after `Q_PROPERTY(` with a shallower indent. The formatter now settles on one rule. If the whole declaration fits on one line, it stays on one line, which is the case for `openrouterApiKey`. If the contents fit only after the opening parenthesis, they move to the next line. If they still do not fit, the break falls before the trailing signal name with a smaller, fixed continuation indent. That is what happens to `downloadStatus`, while `localModelDownloadingShowPercent` breaks after WRITE, before its setter name.

I am applying the formatter's output rather than hand-tuning each wrap. Hand edits would drift again the next time someone formats the file. The other sources get the same pass: template heads are joined onto one line, one-line accessors are expanded into full bodies, spaces go inside braced initialisers, and long calls and concatenations are rewrapped. Doing the whole tree at once keeps later diffs clean.

This has to stay a whitespace-only change. moc tokenises `Q_PROPERTY`, so line breaks inside the macro do not matter. But no token may move, and the names must stay as they are, including the capitalised `ServingStatus` accessor and the `customerizedModel` spelling. QML and other callers probably depend on those names. I also need to check that the formatter does not reorder includes or touch comments in a way that changes meaning. The trailing comments on struct fields are only realigned, and the text of string literals in the data-directory messages must not be split.

For verification, the project should build cleanly, and the moc output for these classes should match what it produced before. Running the formatter a second time should produce no further changes. Any existing tests around settings, unzip options and the data directory should still pass unchanged, since none of their logic changes.